When several servers add to one shared list, a server's cached list pages never show entries the other servers added. Only its own changes invalidate the cache. For a shared store, a server should show the others' entries after a short, bounded delay.

Right now ListCache keeps page bodies keyed by (from, count). Find returns whatever is stored, and the cache drops its pages only when this process calls Changed, or when the map reaches mostPages and Keep clears it. A write that arrives through another server touches the shared storage but never reaches this cache, so a stale page can be served indefinitely. I could bypass the cache entirely for shared storage, but that throws away its benefit under load. Polling the store for changes would need support from the storage side. A per-entry age limit is simpler.

My plan is to store the build time with each body in Keep, and pass an optional lifetime into the constructor. Find checks the age and erases the entry once it is older than the lifetime. Without a lifetime, the behaviour stays unchanged for a single-server database. The age check compares strictly greater than the lifetime, and the clock should probably be a steady one. The constructor and the entry type in the header need to change with this, and main passes sharedListLife when storage->Shared() is true. Tests should pin down three things: an entry within its life is returned, one past its life is a miss and gets removed, and with no lifetime an entry is never expired.